Looking up a table by name fails when the parameter sheet's name column holds a number somewhere in the searched rows. A numeric cell compared with a non-numeric name should count as a mismatch, and the search should continue. A name like "2023" should still find a cell that holds the number 2023, just as it would if the cell held that text.

FindTableRow reads the B-column block from the first list row to the last lookup row. It compares each cell with the wanted name by building a Variant from the name and calling vb::equals. That comparison works like a Variant comparison, which can fail when a number meets a non-numeric text. So one numeric entry in the list can break the lookup of every name not found above it. hasKind, isProjectWorkbook and the √ check in SwitchTable use the same pattern and share the same weakness.

I'm adding a small helper, sameText, that compares a cell with a text as whole strings, case-sensitive, through CStr. An error, null, array or object cell equals no text. An empty cell becomes "", so the existing test case where the empty text matches the first empty cell still holds. I'll route the other vb::equals call sites through it too. I'm not special-casing FindTableRow alone, because hasKind relies on a number comparing by its text (H1 holding 1 equals "1").

The test puts 2023 into B99, a row searched before B100. The existing lookups, such as "表一百" in B100, must still succeed past it, and "2023" must return row 99.